The explorer tree's header pulls in the whole collection database header just to name the folder node and collection count types. Every file that includes it recompiles whenever any database operation changes. It should depend only on the narrow folder and statistics concerns it actually uses.

Today the explorer tree widget header includes QuillDatabase.h. It uses only two nested types from it: CQuillDatabase::FolderNode, for the AddFolders parameter, and CQuillDatabase::CollectionCounts, inside the stamped m_counts member. The database class is being split into narrow interfaces (IFolders, IStatistics and others). CQuillDatabase inherits from those, so these nested types now live on the interfaces. I will spell them IFolders::FolderNode and IStatistics::CollectionCounts, and drop the database include from this header.

I am relying on the ExplorerNodes.h header, which is already included. It now includes Folders.h and Statistics.h and forward-declares CQuillDatabase. I could add those includes here directly, but reusing the transitive include keeps this header short. I should still check that nothing else in this header needs a complete CQuillDatabase. The .cpp that defines the widget probably still calls database methods, so it likely needs its own include of QuillDatabase.h, as ExplorerNodes.cpp now has. Behaviour does not change. A clean build of every file that includes this header is the real test, along with the existing folder drag-and-drop and count-label tests still passing.